When an ordinary user, not root, tries to open a port and is stopped, nothing checks that the refusal tells them what stands in the way and what to do about it. There are three cases. The device node may be closed to users outside dialout. Another user's program may hold the port. A program that has ended may have left a lock file the user may not remove. Each should give its error number, the port, the cause and a concrete remedy. The refused open must also leave any existing lock untouched. Without this, users get a bare failure they cannot act on.

The lock tests already run a second program as another user through AnotherUser. They check that a holder of another user is respected and that exclusive mode keeps other programs out. None of them pins the wording an ordinary user sees when the open fails. That wording is the point of the refusal: someone not in dialout, or who meets another user's lock, needs to learn the cause and the next step. The messages carry numbers 8011 for a failed open and 8012 for a busy port. The port is named as "COM3 (link → slave)". I want all three situations held to that form.

I add one data-driven test rather than three separate slots. The setup is the same each time: an AnotherUser, the port label built from the modem's link and slave paths, and a holder component. Only the obstacle and the expected text differ. A small InTheWay enum, declared as a metatype, names the rows. A switch sets up each case and builds its expectation.

For the forbidden device, I strip every permission from the slave node. The expected text is 8011 with strerror(EACCES) and the advice to join dialout with usermod, then log out and in. For the port held by another user, this process opens the port. The other user should get 8012 naming tst_locks, this PID and the lock file, and be told to close that program. For the stale lock, I write a ten-column lock holding a dead PID. The message should say the lock cannot be removed, give strerror(EPERM), and suggest sudo rm on that path.

The stale case has an edge I must respect. The lock folder is sticky, so only the lock's owner can remove it. If the suite runs unprivileged, the lock I write belongs to the same user the helper probably runs as, and the helper could remove it. Only a run as root leaves a lock the other user may not touch, so I skip that row when geteuid is not 0. The forbidden-device row works either way, since the helper runs as someone else and finds the node closed.

After the comparison I check that the refusal took nothing. In the held case the lock file still holds this process's PID in ten columns. In the stale case the file still exists. A failed open that removed or rewrote the lock would be worse than the error itself.

Around this, the MSComm tests gain refusals with real causes, the faults suite gets a window-level check of the same forbidden-device path run as nobody when the suite runs as root, and PtyModem marks its descriptors close-on-exec. That last step matters for my test too. The helper processes must not inherit the pty master, or they would keep the line up after a hang-up. The wording in the component itself probably still needs a look, so that it produces exactly these strings.